Some engine operations, such as merge, status quirk and quirk schema, answer with views into the request instead of copies. That means an answer is valid only while the request document is alive, and the dispatch contract says so outright. Any caller that keeps an answer longer, queues it, or lets the request go first is left holding dangling references. Answers should stay valid for as long as they are kept, without going back to copying large request parts. Rule packs taken from a request should be kept the same way.

Right now every operation returns a plain Result<Value>. op_merge returns Value::view_of(*first) when there is a single mapping. op_status_quirk and op_quirk_schema start from a view of the request's status or device. None of these answers holds the storage it points into. The only thing that makes them valid is the documented promise that the answer is used while the request lives. Rule installation has the same problem from another side: it takes a view plus a separate Shared<const Arena> and relies on callers to pair the two correctly.

I want each answer to carry its storage. In this header I add two helpers on OpCall. keep(part) covers something kept whole, such as a mapping or a rule pack. It shares the document's storage for that part, or copies the part when the request was not read into a Document. answer(made_of_views) covers an answer built with make_own over views. It bundles that answer with the document's whole storage.

Only the operations that view the request move to a new SharedOpFn signature. The rest keep OpFn, and the dispatch table wraps their plain values, so about twenty-five operations are left untouched. dispatch then returns Result<SharedValue>. RuleRegistry::install takes a SharedValue, and its callers still need a look. Edge cases to cover: a null document, where both helpers must fall back to owned values; a shared scalar that is not a block of the arena, which should be copied and carry no storage; and a failing OpFn, whose error must pass through the wrapper. Tests should show that a kept part is the same object as in the document, not a copy. They should also show that an answer still serializes correctly after its Document is destroyed.